The bench report gives only summary statistics: a frame row and per-effect-type min, median, p95 and max. A bad max says a spike happened but not when it happened in the demo. That makes it hard to find the scene that caused it. The report should also list the few slowest frames, slowest first, each with the demo time it was rendered at, in a fixed layout that scripts can parse.

Right now `BenchReport::addFrame` stores only the frame's milliseconds in `frameTimes_` and the per-type times in `typeTimes_`. Nothing records where in the demo a frame fell, so `text()` can only summarise. `Demo::renderTimed` already has `demoTime_` when it reports a frame, so I'll pass it in as a third parameter. It defaults to 0.0 so other callers still compile, and it goes into a parallel `demoTimes_` vector. In `text()`, right after the load line, I'll sort an index vector instead of the times themselves, because each frame time must stay paired with its demo time. A `partial_sort` on the first five indices by descending frame time is enough. The count is `min(5, frames)`, so a run with fewer frames just shows what it has. With zero frames the line is a bare "slowest". Entries are comma-separated, with three decimals for both ms and seconds.

The header comment needs the new line format. The existing test should use distinct demo times and an order where the slowest frame is not the first one added. Then it can check the exact "slowest" line and confirm the descending order and the pairing.